The GL tests each carry their own copies of small helpers. The render-flags pixel test draws its full-viewport quad with a hand-written immediate-mode block. The shader-pass tests define their own pixel struct and pixel reader, and draw their depth-step quads the same way. The overlay test includes the shared probe header through a relative path. These copies drift apart and make the tests harder to read. All GL tests should rely on one shared probe header for drawing rectangles and reading pixels. The test files should also follow the project's current formatting style, so later changes stay clean.

At the moment the render-flags test file already reads GL state back through the shared probe header. It builds a parameterised table of FlagCase rows, and in the pixel test AdditiveAndMultiplyCombineWithThePicture it clears the window, applies the flags together with RF_NO_DEPTH_TEST, sets a grey colour and then draws a quad covering the viewport. That quad is a literal glBegin(GL_QUADS) with four glVertex2f corners from -1 to 1. The shader-pass test writes the same four-vertex pattern at a given depth, and it also defines its own Rgba struct with named r, g, b, a fields and its own readPixel.

The cause is simple. The probe header started as a helper for the render, texture and overlay tests only, so the other tests copied what they needed. I am making that header the one home for GL test utilities. It is the one that already provides Rgba, readPixel, colourNear, byteOf and clearWindow. It also gets a rectangle drawer and a mip-level width query. The drawer takes two corners and an optional depth z that defaults to 0.0f. It emits the corners counter-clockwise, in the same order both call sites use today. Replacing the render-flags quad with drawRectangle(-1, -1, 1, 1) uses z = 0, which matches glVertex2f, so the pixel result should not change.

The shader-pass test has to follow. It drops its local Rgba and readPixel and includes the shared header instead. Because the shared Rgba is indexed rather than having named fields, every .r, .g and .b access becomes [0], [1] and [2]. Its depth quad calls drawRectangle(x0, 0, x1, kHeight, z), keeping the same corner order. The overlay test switches from the relative "../render/gl_probe.h" include to a plain "gl_probe.h". That suggests the header now sits where every GL test can reach it by that name, so the include paths in the build need a look. Since the header now includes assets/texture.h for levelWidth, any test that previously got Texture from elsewhere is unaffected.

I could have given the rectangle helper a 2D-only signature and left the shader test's depth lambda alone. But the depth variant is the only thing that test needs, and a defaulted z covers both cases with one function. Keeping counter-clockwise winding matters. With the default state the flag tests expect back-face culling (cull on, GL_BACK), so a clockwise quad would vanish in the pixel test.

The rest of the file only changes in formatting. The long initialiser rows in kCases are rewrapped to a narrower column limit. Trailing comments get one space before the slashes instead of two. The protected: label is indented by two. The namespace-closing comment is tightened. Every value in the table, including the names, flag masks, expected blend factors and shade models, stays exactly the same, so the parameterised expectations are untouched. I have to be careful not to reorder fields while wrapping.

For testing, the existing cases should pass unchanged. That is the point: the additive and multiply pixel checks still read the centre pixel at (32, 24) and compare it against byteOf of the expected level. In the shader passes, the depth-step test still finds the darkened columns at 31 and 32 and the untouched ones at 30 and 33. That confirms the shared drawer places depth correctly and the indexed channel access reads the same components.